The commit handlers for digital sets, PRI loops, BRI loops and analog trunks each repeat the same opening checks. Each checks that the entry is a whole number and within that input's maximum. If not, it shows the matching message and restores the previous value. The formulas for total sets and total lines are also copied across several exit handlers. Any change to a limit or a formula must be made in several places, and the copies can drift apart. The checks and totals should live in one place each, and every limit, message and computed total should behave exactly as it does today.

Today Dig_SetsExit, PRI_LoopsExit, BRI_LoopsExit and Analog_TrunksExit all start the same way. They call CheckNumeric on the field and call putBack if it fails. Then they parse the count with parseCount into a long long and compare it against a hard limit: 192 digital sets, 3 PRI loops, 36 BRI loops and 64 analog trunks. On overflow they show a specific message (MaxDigitalSets, MaxPri, MaxBri, MaxAnalog), put the input back and return. Only after that does each one cast to int and do its own module-strand arithmetic. The sets total, count(Dig_Sets) + count(IP_Sets) + count(DECT_Sets), is written out in Dig_SetsExit, IP_SetsExit and twice in DECT_SetsExit. The lines total, 30 PRI + 2 BRI + IP trunks + analog trunks, is written out in all four trunk and loop exits.

I plan to pull the shared gate into one private member, checkedEntry. It takes the Input, the maximum and the message to show when the value is too large, and returns an optional<int>. When a check refuses, it has already put the input back, so callers only need to return. Returning the narrowed int means callers stop repeating static_cast<int>. The maximum stays a long long so the comparison happens before narrowing, as it does now, and an oversized entry cannot wrap. I considered having CheckNumeric return the parsed value, or keeping a table of limits keyed by Input. The message differs per input, and only these four exits share the exact pattern. Passing the limit and message at the call site keeps each limit visible where it is used. IP_SetsExit and DECT_SetsExit have their own validation around existing counts, so I leave those bodies alone apart from the total.

One behaviour needs care. BRI_LoopsExit currently refuses n >= 37. With a strict n > max test I pass 36, which is the same for whole numbers. The helper reads the field through text(in) instead of the named member directly. I still need to confirm that text(in) returns the same string as Dig_Sets, PRI_Loops and the other fields for these inputs. The order of operations is unchanged: numeric check, then limit, then the handler's own strand checks. Those strand checks still show their own messages and call putBack themselves.

For the totals I add two const members, totalSets and totalLines, with the current formulas. I keep them separate because each handler assigns only one of Total_Sets or Total_Lines, and a combined "refresh both" would change what each exit touches. The call sites in Dig_SetsExit, IP_SetsExit, both branches of DECT_SetsExit, PRI_LoopsExit, BRI_LoopsExit, Analog_TrunksExit and IP_TrunksExit switch over.

The header needs the three declarations next to putBack and show. It probably also needs <optional> included if it isn't already. A short comment there should say that checkedEntry covers the first two checks and puts the input back whenever it refuses.

Tests should pin down, for each of the four inputs, these cases: a non-numeric entry is put back with no message; the exact maximum is accepted; maximum plus one shows the right message and restores the old text. For BRI that means 36 is accepted and 37 refused. A very large number should be refused rather than wrapped. After successful commits, Total_Sets and Total_Lines should match the formulas. For example, one PRI loop and two BRI loops give 34 lines plus any trunks.